The fuzz input reader is a tiny cursor over a byte buffer, yet it carries a constructor and private `m_`-prefixed members. That makes it more ceremony than it needs to be. Harnesses should be able to build it with plain brace initialisation and read the buffer and position directly. Every read must behave exactly as it does now, including the zeros and short strings at the end of input.

Today `Input` is a class with a constructor taking the data pointer and size, and private `m_data`, `m_size` and `m_at` (starting at 0). `Left` returns the remaining count. `Byte` returns the next byte, or 0 once the end is reached. `Bytes` clamps the request to `Left`, advances the position and returns a string starting at the old position. `Rest` takes everything left, and `Chunk` reads a length byte and then that many bytes. `Take<T>` memcpys the bytes it gets into a value. None of this needs encapsulation: there is no invariant beyond the position not passing the size, and `Bytes` already keeps to that through the clamp.

I'll make it an aggregate struct with public `data`, `size` and `at`. `at` keeps its default of 0, so brace initialisation with just the pointer and size still starts at the front. The method bodies stay the same apart from the member names. I'll group `Bytes`, `Rest` and `Chunk` with `Left` and `Byte`, ahead of `Take`. Without a constructor, any caller that writes `Input in(data, size)` with parentheses probably needs to switch to braces, since parenthesised aggregate initialisation needs C++20. The fuzz entry points still need a look for that. The edge cases to keep: `Chunk` at end of input reads a 0 length and returns an empty string, and an oversized `Bytes` request returns a shorter string with `at` ending equal to `size`. A small test should pin down that short read and check that `Byte` gives 0 past the end.